Screen readers cannot read the individual rows of the main window's file list. Row names and selection go unannounced, so users who rely on assistive technology cannot tell which file is focused or selected. The file list should expose its rows to screen readers.

Today CFileListCtrl's constructor binds key handling and sets up row drags, but it never gives the window an accessibility object. Screen readers query the window itself, and the toolkit answers for it by default. That default answer apparently does not describe the rows this control draws and manages on its own, so the reader has nothing useful per row. The fix is to attach a custom accessible object at construction with SetAccessible. The object comes from a factory in a separate, Windows-specific header, so the platform code stays out of the control's own source.

I still need to check a few things. The factory has to build to something harmless, likely null, on platforms other than Windows. The window probably owns the accessible object, which matters for teardown, since the destructor comment notes that late messages arrive after it runs. The object also has to handle an empty list and an index that is out of range. A test should check that the accessible child count matches the row count, and that each child's name and selected state follow the rows.